Printing the payment list from the browser view prints every row in one blocking pass. It has no progress, it cannot be stopped, and it ignores a "selection" print range. Long lists should print with visible progress and a way to stop. When the user picks the selection range, only the selected rows should print.

Right now TControlListView::print hands *model_ to PrintControlList. The list printer then measures every row up front and lays out and draws the whole page in one go. TBrowserView::PrintShown just wraps that call. So nothing can run in between for a progress dialog, and the printer's Selection range has no effect. I want a job object the caller can step in time slices and stop. The list view can build it via printJob(printer, selectedOnly), passing the selection's ranges when selectedOnly is set and an empty TRowRanges otherwise. I'm leaving print() in place for callers that want the whole thing at once.

The job may outlive this moment while the page changes, so it has to hold the model itself. That means passing model_ rather than *model_, and print() now does the same. Without a model, printJob returns null, and PrintShown treats that as Failed. I also need a Stopped result mapped through both outcome switches, so that a user stop produces no error. Pagination has to walk the chosen rows instead of all of them. Tests should check that every selected row is printed once and whole. A job stopped before its first step must leave an existing file alone. A job stopped later or destroyed unfinished must leave no file behind.